Pasting from another X program can still hang or bloat us. The existing test only checks that an owner who never answers eventually fails the paste. An owner that answers each step in time but hands over its INCR text a byte at a time can keep a paste open indefinitely. Later pastes from other programs may then queue behind it, and nothing limits how much text we accept. I want two time limits on a paste: one for each step and one for the whole paste. Text up to 16 MiB should paste and anything larger should fail. The tests for this should not wait in real time.

The one timing test in this file today sets up a silent owner window, calls Paste() on the test thread and expects an empty result. That shows the paste gives up eventually, but not when, and it costs real seconds on every run. The paste probably waits on each reply or chunk with a timeout that resets every step. If so, an owner that keeps answering just inside that window never trips it. An INCR owner giving one byte per request, with a multi-megabyte size announced up front, would keep the paste going for as long as it likes. If the clipboard code serialises transfers, the next paste waits behind it too. Nothing caps the size either, so a huge offer would grow the process.

I want two separate limits, both measured from when the caller asks: a step limit of 2000 ms for each answer or next chunk, and a paste limit of 5000 ms for the whole transfer. A single step timeout cannot catch the trickle, and a single overall timeout would let a silent owner hold the window's thread for the full paste limit, which is longer than it needs to be. I also want a hard cap of 16 MiB on the accepted text. Those three numbers belong in the clipboard code, which I still need to read to find where the waits and the accumulation happen.

To test timing without sleeping, I need a clock the test controls. I'll make the clipboard read time through platform/Clock.h and have the tests install a ScopedManualClock. Because Paste() then blocks until the test moves time forward, the paste has to run on another thread. A small Paster class runs Paste() on its own std::thread and publishes the result under a mutex, leaving the test thread free to act as the owner and call clock->Advance.

The silent-owner test should wait until the SelectionRequest has arrived, advance by kStepMs, and then expect an empty result. The trickle test should serve TARGETS, then UTF8_STRING as INCR with a claimed size of 1000000, and answer each PropertyDelete with one byte, advancing 1500 ms each time. That is under the step limit, so after three bytes at 4.5 s the paste should still be running. Then I advance to exactly kPasteMs and keep feeding a byte on every request. The paste has to end, empty, even though the owner never misses a step. After that, xclip copies "good" and a second Paster must get u"good" promptly, which shows the stuck transfer did not block the next one.

For the size cap, I'll use xclip to offer exactly 16 MiB and then 16 MiB plus one byte. The first must paste in full and the second must fail, with unicode empty. The manual clock stays frozen during this test so that only the size decides the outcome, not how long a large transfer takes on a slow machine.

Edge cases to watch in the implementation: the paste limit has to be checked inside the INCR loop, not only when waiting for the first reply. The size check has to apply to the INCR total and to a plain single-property reply. The comparison must allow exactly 16 MiB. Once a paste fails, any state it held must be released so the next request starts clean. I'll also update the file's header comment to mention the 16 MiB limit and the trickling owner.